The sample and seed generator only writes images in our own formats: PCX, PGM and the ITEX .img. The image store also reads JPEG, PNG and TIFF, but nothing in the generated sample directory or the image_store seed corpus covers those formats. Manual testing and fuzzing therefore never exercise those decoders. I want the generator to also produce realistic JPEG, PNG and TIFF samples, and small seed files for image_store. The seeds should cover colour and grayscale JPEG, RGB, RGBA and low-bit-depth PNG, and multi-page TIFF with mixed page types and compression. If writing samples fails, the tool should report it instead of failing silently.

Today write_samples builds plate scenes at several sizes and saves them through the own-format writers: a PCX from gray_indexed, a PGM and an ITEX file from to_gray. write_seeds loops over some named byte buffers and saves each one into both own_format_decoders and image_store. Both functions fold their results into an ok flag with &=. Nothing produces library-backed formats, so the image_store corpus starts with no JPEG, PNG or TIFF inputs. That is the gap.

I plan to reuse the write_jpeg, write_png and write_tiff helpers that library_writers.h probably declares in the testsupport namespace. The alternative is to hand-build the encoded bytes the way the own-format writers do. I don't want that, because real encoders give valid, representative streams, and the mutator can corrupt them from there. These helpers write straight to a path instead of returning bytes, so I pass the path's string() and fold the bool into ok like every other call.

For the samples I want a large colour JPEG, a small PNG, and a two-page TIFF that pairs an RGB page with a grayscale page. The mixed pages test the multi-page handling. For the seeds I reuse `small` so the files stay tiny. The PNG cases need variety. One is colour type 6 with a background chunk and a file gamma, with alpha derived from red. The other is colour type 0 at bit depth 2, where I shift green right by 6 so the values are probably small enough for two bits. That shift only works if the channels fit in eight bits. If they are wider, 2-bit values would overflow, so I need to check the channel width of the pixel type. On the TIFF side, the second page uses compression 8 (deflate), so the decoder doesn't only see uncompressed strips.

I also print a message to stderr when write_samples fails, because a bare false return gives no hint about why. A check after the change should confirm that every new file exists and decodes through the image store. In particular: both TIFF pages should load, the RGBA PNG should load with its alpha and background, and the 2-bit gray PNG should round-trip.